When every worker thread is busy with a slow handler, the server cannot give even the simplest answers: a 404 for an unknown path, a 405, a trailing-slash redirect, a refused key on a route that takes no body, or a fixed reply such as the health check. These all wait behind the pool, so a stuck handler makes health probes time out. Such answers should come back at once, without a worker thread. The server should also spread connections over several event loops, and those loops should still share one body budget.

Today the server runs the request guard on its event loop and hands every guarded request to the worker pool, where the application routes it, checks the key and runs the handler. Answers that need no handler still go through the pool: routing's own 404, 405 and 307, a refused key, and replies that never change, such as /health or /v1/image-capabilities. Those last two are plain handlers that return the same Json each time. With pool_threads set to 1 and that one thread held by /slow, every one of these answers stalls. The fix has two parts. The application needs a way to say, for a request, whether it can be answered without a handler and what that answer is. The server needs to use that answer on the connection's loop.

The decision belongs in Application, as answer_without_handler, and not in the server, because the answer must be byte-for-byte what handle() would have produced. The application tests compare status, headers and body for each case answered without a handler. The limit that matters is body parsing. On a route with a required or optional body, the body is parsed and checked before the key, so an invalid body gives 422 before a refused key is even looked at. That ordering only exists in the full path. So a refused key can be answered early only on a route with BodyMode::none. A key that passes still goes to the pool. An unknown path answers 404 even when a body came with it, because the guard has already read that body. I also need a way to register a route with a fixed answer. It is registered with its Response and an optional key check, and /health and /v1/image-capabilities move to it.

Making the pool bigger is not a real fix. Any fixed size can still be used up, and the health check is exactly what has to keep answering when that happens.

Several loops change what the body budget must do. A connection waiting for budget may be on one loop while the body that frees the budget ends on another. So the budget has to be shared across threads, and granting budget has to wake the waiting connection on its own loop's thread. Its loop cannot be assumed to be the one that released the budget. The options gain event_loops, where 0 means one per core up to MAX_DEFAULT_EVENT_LOOPS. In the server tests I set event_loops to 3 in options_with, so every test uses more than one loop whatever the machine.

The first new test holds the pool's only thread on /slow. It then sends each early-answer case on its own HttpClient with a short timeout, so that an answer waiting on the pool fails the test instead of hanging it. The cases are a constant route, no route, no route with a POST body, HEAD on /health, a trailing slash, and a wrong key on a keyed route with no body. Each must carry the guard headers. A small scope guard releases the slow handler even if an assertion fails, so the fixture can still stop the server. Afterwards the slow answer must arrive, and a right key on /keyed must still reach the pool.

The second test uses four loops and a body budget equal to the body limit. It runs twelve clients for twenty rounds, each round an /echo POST of 400 bytes and a GET on /constant. Every round must be answered correctly. A broken or timed-out connection shows up as a missing count rather than an exception.